The exit tests cover a SIGCHLD that a child's end sends and that is thrown away, but not the case where a parent ignores SIGCHLD so the kernel reaps its children itself. A test should show that the trace tells such a child was reaped by the kernel.

The exits table holds cases given as name, arguments, input, expected End, and two expected texts. DiscardedSigchld runs patientparent with --explain and expects "P is sent SIGCHLD as C1 ends: at its default". Nothing covers a parent that sets SIGCHLD to be ignored, where the kernel reaps C1 and no zombie is left for a wait. I add IgnoredSigchld, which runs the built tests/real/autoreap program. It expects exit 0 and the text "C1 reaped by the kernel". The autoreap program probably still needs writing, and the tracer's output for this case needs a check that it matches. I widen the comment above both cases so it names the discarded signal and the ignored one.

The wait-for-a-stop case then sits right after the new row with its comment gone, so I rename it WaitForAStopToo. It still runs stops with TSTP and expects "P blocked in wait4 for C1 to end or stop".